`varnel-admin init` (and the office database set-up) is about to write example list templates, and an example decision, into the database directory next to the database file. The file-mode test in the admin file tests then breaks. It demands that every file in that directory is owner-only, when its real concern is the database's own files.

The test should keep insisting on owner-only modes for the database files under any umask, but stop judging unrelated files beside them. The in-process admin test helper and its result type also need clearer names, because the shared test utilities are gaining a PDF-text helper alongside them.

Today `EveryFileWrittenIsOwnerOnlyUnderAnyUmask` runs init, export, backup and restore under several umasks. It checks the modes of the directory, the database file, the CSV, the copy, and the `-wal` and `-shm` files. It ends by walking every entry of `QDir(db).entryList(QDir::Files | QDir::Hidden)` and expecting 0600 for each. That last loop was written when the database directory held nothing but database files, so "every file here" and "every database file" meant the same thing.

That stops being true once `fillNewDirectory` also calls `lists::writeExampleListTemplates` and `templates::writeExampleDecision` on `db.directory()`. The init help will say it writes `lista_zarzadcy.lsa` and `lista_wnioskodawcow.lsa` beside the base. Those are ordinary documents the administrator is meant to open and adapt. I don't want this test to fix their permissions. Whatever mode their writers choose is their own concern and belongs in their own tests. The loop should keep its meaning for the database's files and skip the rest.

Rather than hard-coding a list of template names to exclude, I'll filter with `Database::isOwnPath(db, path)`. That predicate already decides which files belong to the database when `refuseOwnPath` guards export targets. Using it ties the test to the same definition the code uses. A new database side file then gets checked automatically, and a new example template doesn't break anything. An exclusion list would drift the moment another example file is added. One thing needs a look: whether `isOwnPath` covers the `varnel.sqlite.przed-odtworzeniem-*` file that restore keeps. If it doesn't, the filtered loop silently stops checking that file, and I may want an explicit assertion for it. The explicit checks on `Database::filePathIn(db)` and on the `-wal` and `-shm` files of an opened database stay as they are, so the core guarantee keeps its direct coverage either way.

The other part is naming. The shared test header currently exposes `Outcome` and `admin()`. With a `pdfText` helper arriving beside it, those names are too generic for a namespace-wide utility. I'll rename them `AdminOutcome` and `runAdminTool`, and `AdminDatabase::onDb` will return the new type. In this file that means swapping the using-declarations and every `admin(...)` and `Outcome` use. This is a mechanical change with no behaviour difference: `runAdminTool` still prepends `varnel-admin` and calls `cli::runAdmin` with in-memory streams. The larger admin tool test keeps local aliases `Outcome` and `admin` in its anonymous namespace, so it doesn't need rewriting. Here I'll use the new names directly, since the file is short enough.

Edge cases in the mode test: the loop runs once per umask, and the example files are written during init, so they are present on every pass. The `init` retry test's check for `*.init-*` leftovers is unaffected, because it matches on a name pattern. The export-refusal test still expects "należy do bazy danych" for the database file, `-wal`, `-shm`, a symlink to the file and a `/./` path. That stays valid because `refuseOwnPath` keeps its wording and only moves out of the anonymous namespace.

What the test should pin down after this change is that every file `isOwnPath` recognises in the directory is 0600, and that the directory itself is 0700, under each umask. It should also show that foreign files in the directory no longer make it fail. The other tests in the file should behave exactly as before under the renamed helpers.